The completion list in the query editor is slow and looks out of place. With thousands of server names, refilling it on every keystroke lags. Its entries also use the default widget font instead of the editor's, so names do not line up with the typed text. Completion should stay quick and match the editor's font.

ShowCompletionList creates the QListWidget once, parented to the viewport and with no focus, and after that clears it, adds the items and sets the current row on every call. Nothing sets a font on it, so it probably falls back to the application font. It also measures every item for layout. The completion now offers server names, and the main form gains a refresh action for them, so the list can hold thousands of entries and is rebuilt on each character typed. Turning on setUniformItemSizes skips the per-item measurement. All entries are single-line text in one font, so that is a fair assumption.

For the font, I take FEditor->Font(), clear its Style so bold or italic editor settings do not carry over, and map it through FontFor. I only call setFont when the result differs from the current font, so the list does not relayout when nothing changed. A test could check that the list's font equals FontFor of the editor font with style zero.